Today a transcription connection is only dropped when the peer goes fully silent for the idle limit. A client that trickles its audio, or reads our replies a byte at a time, can keep a connection open for as long as it likes, and while its upload is in progress it also holds that upload's claim. Each phase of a transcription session needs an overall time bound that scales with the amount of data, so a slow peer cannot hold the connection, or the upload, longer than a reasonably slow line would.

Right now every read and write in TranscriptionSession goes through SocketStream with only the per-wait idle limit. reply() encodes the reply and calls writeAll. announce() writes the bodiless Ok reply carrying the current upload length. receiveAudio() loops until `left` reaches zero. None of these has an overall bound, so a peer that sends a few bytes just inside each idle window never stalls. The stream now has a deadline (setDeadline, setDeadlineIn, clearDeadline) that makes reads and writes return Expired once it has passed, however steady the traffic. The session still needs to set that deadline for each phase.

For reply() I size the deadline from the encoded bytes using context_.limits.transferTime. The announcement reply is tiny, so it gets transferFloor. For the upload I set one deadline in receiveAudio covering the remaining audio (`left`) plus announcement.textSize. That way the transcript phase shares the budget and receiveTranscript does not reset it. Per-read deadlines would just bring back the trickle problem. It has to be set after setAbandonFlag and before the loop, using the already-resumed length. checkUpload clears the flag and the deadline, so the later work and the reply start fresh, and reply sets its own.

Callers treat any non-Ok result as failure, so Expired should fall through the existing interrupted paths. That probably needs a look to confirm the notes still read sensibly. A test should check three things: a peer trickling audio under the idle limit is cut off once transferTime passes, a resumed upload is budgeted only on what remains, and a normal-speed upload plus transcript completes.